This test file defines its own helper that poisons a lock by failing a task while it holds the lock. Other test files probably need the same helper. Sharing one copy keeps the tests from drifting apart and avoids repeating the same thread-and-throw setup in every file.

Right now the file has a local template, poison, that takes a support::PoisonMutex<T>. It starts a thread that takes the lock and throws a std::runtime_error while holding it. The thread catches the error itself and is joined, and then the helper asserts with ASSERT_TRUE that is_poisoned() holds. Nothing in it is specific to this file, so it fits in a shared test-support header. I include common/poisoned_lock.hpp and bring the shared version in with a using-declaration for test_support::poison, so the existing call sites keep compiling unchanged.

The shared helper should keep the same behaviour. The failure must happen inside a task that really holds the lock, and the helper should check that the mark actually took. I need to check that the ASSERT_TRUE still works from a header function returning void. I should also look at whether the includes for std::thread and std::runtime_error are still needed here. Tests that already call poison should pass unchanged, and that is the evidence I want.